Every test file repeats the same boilerplate. Each includes gtest and a long list of standard and system headers. Each makes a temp dir, creates its subfolders and changes into it by hand. Each runs helper commands through a verbose argument-vector process call with a timeout in milliseconds. Tests should instead share one concise set of helpers, so the files stay short and consistent.

In this media-assets test, the asset generator runs through RunProcess with an argument vector, a working directory, an empty environment and a 120000 ms timeout. The file also pulls in gtest, fstream, algorithm, sstream, string and vector itself. Other test files hand-roll chdir plus mkdir, or use RunProcess to call "rm -rf" and "sh -c". I am moving all of that behind the shared support header. That header should include the common headers once and provide RunShell(dir, command, seconds) and EnterTempDir(subdirs). This file then keeps only SDL, SDL_image, array and map, plus the project headers.

The generator call becomes RunShell(dir, generator + " " + dir, 120). The timeout is now in seconds, so 120 keeps the old 120000 ms. Building a shell string means a path containing spaces would split into separate arguments. The temp dir and the build path probably have none, but it is worth checking. The test still has to prove that the generator exits 0 and reproduces every image and model byte for byte.